When text reaches the output in separate pieces, wrapping treats each piece as a new word. If a later piece overflows the line, the text breaks just before that piece, even when the piece continues a word that earlier pieces began. A list comma can then start a line on its own, a compound such as "Nord-" "west" splits with no hyphen, and a soft hyphen sent as its own piece breaks with no visible "-". Text that arrives in pieces should wrap exactly as it would if it arrived as one string, with the same lines and the same line width.

At present `overflow()` in the piece wrapper only knows about break opportunities inside the piece it is handling. When the piece has no pending break, it cuts at `wordStart_` and keeps `widthBeforePiece_`. That means the cut falls at the start of the current piece, not at the line's last real break. The fast path `appendWholeRun` records `breakWidth` but nothing about where that break sits in the line or which byte it was. So once a piece ends, the position and kind of its last break are lost. That is why "Ding" + "," puts the comma at the start of the next line, and why the separate "\xAD" test expects "Die Tür" with no hyphen.

I want the buffer to remember the line's last break opportunity: the byte and its position in the line. I will set it in `appendWholeRun`, and in the wrapper wherever it notes a break. I will reset it to -1 in `startNewLine`, `clearScreen` and `setLayout`. When the overflowing piece has no break of its own and it continues a word that began after that remembered break, the wrapper adopts the remembered break as the pending one, and the existing cut-and-carry code does the rest. I prefer this to merging pieces into a buffer before wrapping, because pieces must still reach the screen as they come and styles switch between them. A soft hyphen starts the word at its own position, since the hyphen itself is dropped or shown as "-". Any other break byte starts the word one byte later. A soft hyphen that ends the earlier piece exactly where this piece begins also counts, so that it shows its "-".

The tests should compare wrapping in pieces with wrapping the joined string, checking both the lines and `lineWidth`. The cases are the compound-word case, the comma list, a hyphenated compound, a trailing soft hyphen, and a style change inside a word. The separate-soft-hyphen test now expects "Die Tür-". The preview test's expected output gains hyphens, "Ein-\nfach-\nheit".